When an update has been downloaded and is waiting, whether its installer starts at start-up depends on the command line. Any address, "-url" with an address, "-noupdate" or any other argument keeps it from starting. People who open the browser from links or shortcuts can therefore go a long time without an update that is already on disk. Starting also ignores an installer of that version that is already running, so two launches close together could run it twice. The pending installer should start whatever the command line holds, but not while an installer of the same name is running, and not when the update is only announced and not yet downloaded.

Today `Updater::StartPendingUpdate` takes the argument list, and the static `Updater::PendingUpdateAllowed` judges it. An empty list passes, as do "-setasdefault" and a bare "-url" with no address after it. Everything else is refused: "-noupdate", "-url" followed by an address, a plain address, "-NoUpdate" (which counts as an address, not a switch) and any unknown argument. The intent was probably to avoid delaying a launch the user asked for with a specific page. The effect is that any launch carrying an argument other than "-setasdefault" or a bare "-url" postpones the installer, and for some users that means every launch.

What the gate actually needs to prevent is a second installer while one is already working. If an earlier start has begun installing and the browser is opened again, starting another copy of the same installer is the real conflict. The arguments say nothing about that. So I am dropping the argument check and `PendingUpdateAllowed` with it. `StartPendingUpdate` will take no arguments and will refuse only when a process with the installer's file name is running. The installer is named after the version, for example "5.6.0.exe". I will compare the image name rather than the full path, because an earlier attempt may be running from somewhere else. The test puts its copy in a different temporary folder for exactly that reason.

Other callers must change with this. Wherever the start-up sequence passes the command line into `StartPendingUpdate`, it now calls it with nothing. The existing tests that pass `{}` become plain calls, for example the one that checks untrusted installers never run. The unit test that lists which command lines keep a pending update has nothing left to test and goes away. The start-up tests in the other file are being reworked to use real parts and a signed installer. They probably need a look to make sure no expectation there still depends on the command line.

Several edge cases stay as they are. Untrusted files at the installer path are still not ready and never run. If a version is announced through `SetUpdateVer` but not yet downloaded, there is nothing to start, and the call must return false rather than launch or fail noisily. Once the running installer has ended, a later call should start the pending one normally. That way a crashed or killed earlier attempt does not block the update for good.

The replacement test should pin down three things in order, using the real downloaded and signed installer. First, after `SetUpdateVer(L"5.6.0")` alone, `StartPendingUpdate()` returns false. Second, after `UpdateTick` has downloaded the installer, a suspended process started from a copy of the fake installer named "5.6.0.exe" in another folder makes `StartPendingUpdate()` return false, and no ".ran" marker appears. Third, once that process is terminated and its handles are closed, `StartPendingUpdate()` returns true and the marker appears. This proves the installer really ran.

Starting the blocker suspended keeps it from doing anything itself, such as writing its own marker, so a marker can only come from the start under test. Waiting for the terminated process before going on matters too. Without that wait, the name check could still see the dying process and fail the last step at random.